When a word size is chosen (for example 16-bit signed), the conversion row and the bases panel still show the plain value. In signed mode that means a sign digit or a minus, not the bits a fixed-width word would hold. The row and its text should show the word that holds the value's integer part, with negatives as two's complement digits. Otherwise the display does not match what the bitwise operations actually work on.

Right now binaryScrn::drawValue takes only the base into account. It sizes the digits from a log2 estimate of the value. If the digit width falls below kMinDigitWidth it shows the error picture and hides the base label. A negative value in signed mode gets a sign digit 1 followed by complement digits. conversionText has the same limit: it takes only the base and useSigned. To fix this I read the word size from the delegate's word mode. When a size is set and the value is not NaN, I draw the digits that bitwise::wordDigits returns instead. I pull the digit sizing into a digitSize helper, so drawValue and the new drawWord share the same error path and don't copy it. conversionText gains a defaulted WordSize parameter, so existing callers keep their current output.

There are a few edge cases. A word's digits can describe a large number, so drawWord sizes itself from the number those digits spell (converted back with conversion::toDecimal), not from the original value. The base label should show only when every digit is '0'. NaN keeps taking the ordinary path. I also need to check that the bases panel, which calls conversionText through lines(base, mode), passes the word size along. Tests should cover a negative value in 16-bit signed: it should show two's complement digits with no minus and no sign digit. They should also cover a zero word showing the base label.